The main editor form still changes the shared scene by writing straight into the state returned by scene(). This affects moving the current layer, picking a layer picture, picking the alternate image, and the canvas drag handlers. Those writes skip the scene document, so anything that depends on the document seeing edits can miss them. Other forms and helpers are being moved over to edit through the document in the same way. Every scene change this form makes should go through the document. The values written and the redraws should stay exactly as they are now.

Right now Form1 takes a mutable SceneState reference from scene() and writes to it directly. moveCurrentLayer hands scene() to MoveLegacyLayer. pickLayerPicture fills in the layer's placement size from the loaded picture and converts it to the canvas's units when ScaleMode() is not 3. It then calls notePickedFile and copies PickedName into whichever member the fileName pointer selects. Command14_Click records the pick and sets AltImageName. The three PicBox mouse handlers write grab offsets, DragShowsOutline, IsDragging and the dragged placement. None of this goes through the scene document, so whatever the document does when state changes never happens for these edits. That is probably change notification or modified tracking; I still need to check which.

The fix is to wrap each group of writes in sceneDocument().editState with a lambda that receives the SceneState. Reads that do not change anything can stay on scene(). That covers the IsDragging check at the top of PicBox_MouseMove and the Text3 update after the pick, which reads scene().*fileName once the edit has finished. I keep each handler to a single edit where the writes belong together. In pickLayerPicture, the size, the unit conversion, the picked-file note and the name copy form one logical change, so they go in one lambda. Splitting them would expose an intermediate state where the size is set but the name is not. The canvas PictureBox reference is taken outside the lambda, because it is UI state, not scene state.

notePickedFile needs attention. As it stands, it reaches for scene() itself. If I called the old form from inside an editState lambda, I would either write around the document again or start an edit inside another edit. So the helper gets a version that takes the SceneState explicitly. The no-argument form stays as a thin wrapper that opens its own edit, which keeps existing callers that are not inside an edit working. Inside this form's lambdas I always use the state-taking version. The same pattern appears in DesktopProps and elsewhere.

The early returns matter. PicBox_MouseDown still returns before any edit when Check1 is off or there is no current layer, so an ignored click produces no document edit. PicBox_MouseMove returns before editing when not dragging. It only edits when currentLayer yields a layer, but it still calls DrawPic whenever dragging, as before. PicBox_MouseUp now issues an edit every time, even when no drag was in progress. The value written is the same as before. Whether the document treats a no-op edit as a change is something to check in SceneDocument. Every capturing lambda captures by reference and runs synchronously, so the captured locals (pick, layer, move, store, canvas) all outlive the call.

Beyond this file, the other forms, the mouth-placement start, Start::Form_Load and the picked-file helper all need the same treatment. Otherwise direct writes remain. setWorkFolderFromBase should also edit through the document and then return the folder read back from scene(). Once the changes are in, I should search for remaining mutable uses of scene() to confirm nothing still bypasses the document.

Tests should pin down that each of these handlers leaves the scene with the same values it produced before. That includes the unit conversion only when ScaleMode() is not 3, the picked name landing in the member the pointer selects, and the grab offsets equalling the layer position minus the click point. Each handler should also go through the document's edit path. The early-return cases, such as Check1 off, no selected layer, or a move while not dragging, should produce no edit at all.